Converting a long String to UTF-8 costs more than it should. Each character is appended to the result one at a time, and since UTF-8 is usually longer than the UTF-16 length reserved for it, the result may have to grow while it is being written. Mostly-ASCII text, which is the common case, pays this full per-character cost. The conversion should be faster on long text and produce exactly the same bytes: surrogate pairs combined, unpaired surrogates written as U+FFFD, and characters of every encoded length kept intact.

StringToUtf8 reserves s.size() bytes and then goes through the text one unit at a time. It combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and hands each code point to AppendUtf8, which appends to the std::string. That means a capacity check and a write into the result for every code point. Once non-ASCII text pushes the output past the reserved size, the result reallocates, which is probably a large share of the cost on long inputs.

One fix the code itself suggests is to reserve three bytes per unit up front and shrink at the end. That over-allocates for mostly-ASCII text and still writes byte by byte. Instead I will encode into a 4096-byte stack buffer and append it to the result each time it fills, so the result's memory is touched once. ASCII runs get their own path. On little-endian machines it reads four UTF-16 units as one 64-bit word, tests them all against 0xFF80, and packs the low bytes into four output bytes, then finishes the run unit by unit. Each run is capped at half the buffer, and a non-ASCII code point first makes room for four bytes, so nothing is written past the buffer's end. The surrogate decision moves into a small helper that returns the code point and how many units it used. It keeps the i + 1 < s.size() check, so a high surrogate at the very end still becomes U+FFFD. Utf8ToString will delegate to a new append routine, and its decoding behaviour must stay the same.

The tests should pin down several things. Unpaired surrogates, one in the middle and one at the end, must come out as EF BF BD. The boundary code points U+07FF, U+0800 and U+FFFF must encode correctly in both directions, and U+10FFFF must decode correctly. Most importantly, two-, three- and four-byte characters placed at offsets around 2047, 2048, 4095, 4096 and 8191 must give the expected byte count and round-trip exactly. Those offsets straddle the ASCII-run cap and the points where the buffer flushes.